When two assets from different input folders export to the same output file under one output folder, the later one silently overwrites the earlier. That asset should fail instead, and its failure line, both human and JSON, should name the earlier asset so the user knows which clash to fix.

Today `ReasonOf`, `HumanLine` and `JsonLine` build their text from the `ExportReport` alone. For the new clash error `kOutputTaken`, the report only carries `detail.other`, which is the earlier input's index in the run and not its path. The formatters do not know the run's asset list, so they cannot turn that index into a name. I will give all three an optional trailing `other` string, defaulting to empty, so existing callers still compile. `ReasonOf` appends ": " plus that name only when the error is `kOutputTaken`. The caller in `Run` resolves the path from `assets` and passes it only for that error.

I am not putting a path string into `ErrorDetail`. That would make every report carry and copy a string, and it would pull naming into the batch workers. I am also not passing the whole asset list to the formatters, which would tie them to the run.

Every other error must read exactly as before. The JSON `reason` field should pick up the name, because it comes from the same `ReasonOf`.

`work.mayWrite` now also holds for dry runs, probably so a dry run reports the same clash; this still needs a look.

Tests should pin down three things:
- The human line for the clash names the earlier path.
- The JSON line for the clash names the earlier path.
- Lines for other errors are unchanged.